Decoders that a user sets up are lost when the program closes, and each run starts with none. The wanted behaviour is that the decoder stacks in use when the window closes come back on the next start. That way a user does not have to rebuild the same decoders for every session.

This settings file already keeps the view's bands and the window's size and maximised state through programSettings(), an INI QSettings in user scope. It has nothing for decoders. The main window will call restoreDecoders with whatever was kept once it is built, and the stacks need to be written when the window closes. So the file needs a load and store pair for decoders. Each stack is already held as a text string such as "uart:rx=select", so the simplest fit is to keep them as a string list under one key, "decoders/stacks", next to the "view/..." and "window/..." keys. I convert std::string to QString and back so that the header stays free of Qt list types. I am not giving each stack its own key or a QSettings array. A single list keeps the order and replaces the whole set in one write.

There are a few edge cases. If the key is missing, toStringList() gives an empty list, so a first run loads nothing. Storing an empty vector writes an empty list, which lets the tests reset the state afterwards. A test should show the window with the hand-made rows, close it, and check that loadKeptDecoders() returns exactly the single "uart:rx=select" stack.